The skin manager's scheduled actions are passed around as bare integers: 1 switches skinning on, 2 switches it off, 3 takes a new skin on. Callers in the skin data code and the manager's timer switch have to remember these numbers, and the comments are the only record of what they mean. Nothing stops a caller from passing a number that means nothing. The action request should take a named, type-checked set of actions. Readers should see the intent at each call site, and the compiler should reject values that are not actions.

Today RequestAction takes an int. It stores it in pendingAction_, which starts at 0. Before the first window activation it switches skinningOn_ directly for 1 and 2. Otherwise it starts the timer, and RunAction switches on the stored value: 1 skins all forms, 2 turns skinning off and purges, 3 applies the new skin. A default branch swallows anything else. TSkinData::SetActive and Loaded pass 1 or 2, and PrepareSkinChange passes 3. The header comment on the class and on RequestAction explains the numbers.

I'll introduce a scoped enum with None, SkinOn, SkinOff and NewSkin, each commented. RequestAction takes it, and pendingAction_ is initialised to None. A scoped enum rather than named int constants is the point: no implicit conversion, so a stray literal no longer compiles. In RunAction I replace default with an explicit case for None, so a compiler warning on unhandled enumerators can catch a future action that the switch forgets. The header comments are reworded to use the names. I note that NewSkin does nothing before the first activation, which matches the existing branch that only handles on and off. While I'm in the source file, I rename g_manager to processManager with a plainer comment. I also fix the misleading comment above timer_.stop(): the timer stops on every tick, not only when nothing is pending.

Behaviour should not change. A test should check three things. SkinOn and SkinOff before activation flip skinningOn_ at once. NewSkin before activation leaves skinningOn_ untouched. After activation, each action runs once on the timer tick and the timer stops. Any other callers passing integers still need a look.